Two of the cell-grid test files each carry their own private copy of a helper that returns the pixel at the centre of a given cell. The copies are identical, but any future fix, such as rounding or handling of cells that are partly off-screen, would have to be made twice and could drift apart. I want one shared definition that both test files use, so that clicks, hovers, hint queries and wheel events all aim at the same computed point. Test behaviour must stay as it is today.

Each test file has a function named Centre in its anonymous namespace. It takes a TCellGrid, a column and a row, reads g.CellRect(col, row), and returns the point halfway between Left and Right and halfway between Top and Bottom. In the input tests it feeds Click, the hint query that fills THintInfo.CursorPos, the hover lambdas that send a maMove and then read the cursor shape or CursorKind, and the QCursor::setPos call in the focus regression test. In the freed-move table it gives the position for SendWheelInput in the TopLeftChangedOnWheel case. The two bodies match exactly, so this is plain duplication and not two definitions that are meant to differ.

I plan to move the function into a small header under tests/grid/control and call it CellCentre. The longer name helps because the header gets included next to other test-support headers, and a bare Centre is likely to clash with something else or to read as ambiguous. The alternative would be to put it in GuiTestSupport, which both files already include. But that header sits in the platform layer and knows nothing about TCellGrid, so a grid-specific helper belongs in a grid test header. I will make it inline, or otherwise give it internal linkage, so that several test translation units can include it without duplicate-symbol errors. That needs checking when I write the header.

After that each file needs the new include, the local definition deleted, and every call site renamed. In the freed-move file the deletion sits just before the closing brace of the anonymous namespace, so I must remove only the function and keep that brace. The arithmetic has to stay exactly the same, with integer division of the summed edges, so that every test hits the same pixel as before. Other test files may hold the same helper under another name, so I should grep for CellRect-based centre computations and switch them over too.

This refactor adds no behaviour, so the existing tests are the check: the click, hint, link-cursor, select-cursor, hover-focus and wheel top-left cases should all pass unchanged. A build that links both files into one binary will catch any linkage mistake in the header.